The app only looks for the lame decoder in the folder that holds its own executable. When lame is installed system-wide (on PATH), as a packaged install would have it, the app wrongly says lame is missing. It should still prefer a lame kept beside the executable for portable copies. Otherwise it should use one found on PATH. The missing-decoder advice should mention PATH too.

Right now DecoderPath just joins ExecutableFolder() with kDecoderName. CheckDecoderPresent then tests that one path with DecoderPresent, so a lame in /usr/bin is never seen. I'll split the search into a function that takes the executable folder and a PATH string, so it can be tested without touching the environment. It tries the file beside the executable first, using the same DecoderPresent check. Then it walks the colon-separated entries and takes the first regular file that access reports as executable. If nothing is found, it returns the beside path, so the error message still names a concrete location. Empty or relative entries are skipped, because they would resolve against the current folder, often the user's music folder.

When PATH is unset, I fall back to "/bin:/usr/bin", which is roughly what execvp does. The advice text changes to mention PATH. A test should cover beside-first priority, skipping of non-executable and relative entries, and the fallback.